The floating cursor readout labels on the profile graph are misplaced after the window is resized. They keep their old positions until a cursor moves again. Also, after auto-placing the cursors, the readout and pulse figures still describe the previous cursor positions. Both should match what is currently on screen.

Today update_cursor_data sets the label texts and then positions cur1_data and cur2_data itself. Each label goes beside its cursor, computed from graph->width() at that moment, with cursor 2 two rows lower. Form_Resize rescales the graph but never recomputes these positions, so after a resize the labels sit where the old width put them. I want the placement in its own member, place_cursor_labels, declared beside the other private helpers. update_cursor_data calls it and then shows the labels, and Form_Resize calls it after set_graph_scale. The placement itself moves into profile_cursors::label_corner, which takes the label's index, the cursor index, the label size and the graph width, so both callers share one rule. Showing stays in update_cursor_data, probably so that a resize doesn't reveal labels that were never filled in.

Separately, Auto_Place_Cursors currently updates the cursors and data but not the readout or pulse info. I'll call cursor_readout and Do_Pulse_Info before draw_graph. The cdf_values member is dropped because draw_graph no longer takes it. A test should check the label positions after a resize, and the readout values right after auto-placement.